A rootless animation XML document no longer produces the "Animation <name> does not contain a sequence node" line that the animation's callers know. The shared XML parser refuses such documents first and logs only its generic error. Both lines should appear again, while other refusals stay unchanged.

Right now ReadAnimationXml hands the bytes to ParseXmlDocument. For a document without a root element, that function logs "has no root element" and returns null. The caller then returns false straight away, so its own root == nullptr check that logs the sequence-node line can never fire. From a null result the caller cannot tell "no root" apart from a parse failure, an over-deep document or a wrong root. I could let ParseXmlDocument accept rootless documents, but every other caller would then have to check the root itself. Instead I add an optional trailing bool* noRoot that defaults to nullptr. Existing callers compile and behave as before. The flag is cleared on entry, so a caller never sees a stale true.

Only the no-root branch sets the flag. The required-root mismatch, parse errors and nesting refusals must leave it false. ReadAnimationXml passes nullptr for requiredRoot and logs its line only when the flag is set. It reads RootElement after the null check, because a returned document always has a root. Tests should cover three cases. An empty or comment-only animation returns false and logs both lines. A malformed document logs only the generic error. A valid document still parses as before.